The fake control set used by the dialog tests only rejects ids that a dialog's template lacks. A dialog can still check an edit, add lines to an edit, type into a list or set a slider on the wrong control, and the test passes even though the dialog would not work in a real window. Such misuse should fail the test. Reading any control should stay allowed.

Today FakeControlSet keeps a map from id to State and looks each one up through At(id), which fails the test only when the id is not in the template. Every State carries all the fields at once, checked, text, lines and sliderPos, so nothing stops a call like SetChecked on an edit or AddLine on a static. The fix is to let At also take the kinds a call works on, as one bit per ControlKind with an "any kind" default, plus a short description such as "used as a radio button" for the failure message. The mutating calls then pass their kinds, and reads keep the default. I prefer this to separate State types per kind because reads should stay lenient, so a missing field reads as empty, unchecked or zero, and the existing call sites barely change. The class comment needs updating to say this.

The test builds the set from WorkbenchTemplate() and pins each refusal with EXPECT_NONFATAL_FAILURE and its message. SetChecked is refused on 10, AddLine on 11, Type and SetSliderPosition on 12, and SetDefaultButton on 10. The right uses then work and read back: Type on 10, AddLine on 12, SetSliderPosition on 13 and SetDefaultButton on 14.